Station connections currently let a peer that sends faster than we process fill memory without limit, because everything received is buffered. Memory use per connection should stay bounded: a fast sender should be held back until we catch up, with no data lost and no busy peer mistaken for a silent one.

Today `serve` leaves the socket's read buffer unbounded, so Qt keeps pulling from the kernel into its own buffer however far ahead the peer gets. A flood grows memory per connection. Capping the buffer with `setReadBufferSize(kReadChunk)` moves the backpressure to TCP: once Qt's buffer is full it stops reading, and the sender stalls. I want that rather than trimming `pending` myself, because by then the bytes are already in memory.

The cap changes how the loop waits. With a full buffer there may be no new readyRead, so calling `waitForReadyRead(m_idleTimeoutMs)` while data is already waiting could time out and report the peer as "silent beyond the idle timeout". So I wait only when `bytesAvailable()` is zero. The terminal listener gets the same cap, and its wait loop probably needs the same check. A test should push a burst far larger than the cap and confirm that every byte arrives intact, with no idle drop.